Importing customers from a spreadsheet is fragile and slow. Headers are matched to columns purely by position, so a sheet whose columns are in a different order, or one exported from the customer grid, maps to the wrong fields. Blank rows are not counted or reported separately. There is no dry run ("试导入") that checks every row without keeping anything. A long import cannot be stopped. Failed rows exist only as message text, so they cannot be fixed and imported again. Large sheets should import at a rate close to a plain insert per row.

Today `prefill` writes the headers, in column order, into F_Field of the first mapping rows, and later rows keep their value. A sheet that uses the grid's captions in another order therefore lands in the wrong columns. I want a matching step that works by name first. A header maps to a row when it equals that row's grid caption for `target`, its display name, or its column name, and each header is used only once. The rows left over take the header at their position, unless a name already claimed it, in which case they get an empty text. Rows beyond the headers get a null text, which means they keep what they had. I'll expose this as `prefilledHeaders`, taking the (S_Field, FieldName) pairs, so it can be tested without a write, and `prefill` becomes its writer.

`Outcome` only carries counts and a `failures` string list. That is enough for a message box, but it cannot drive a re-import. A failure record that holds the index into `SheetData::rows` plus the reason lets the failed rows be written back out as a sheet. That sheet will carry a reason column, and its "失败原因" header must map to nothing. I also need room for the blank-row count, a trial flag, a cancel flag with the rows not done, and an error for when nothing ran at all. `doneMessage` should append the blank rows, the trial and the cancel to the existing "导入数据完成,导入成功 n 条,导入失败 m 条" text.

On speed: the current insert builds its SQL per row and wraps each row in its own transaction. I'll add `run` with an options struct. It reads the existing codes once and prepares the insert once. Its progress callback returns a bool so the dialog can stop after a row. A trial inserts every row and then rolls back, so repeated codes inside the sheet are caught the same way as in a real run. `importRows` keeps its signature for existing callers.

Tests should pin down: name matching regardless of order, including the grid caption versus the display name; the position fallback never reusing a header a name took; the blank-row message and sheet row numbers in failures; a trial leaving the table unchanged but giving the same counts as the real import; a cancel keeping the rows already done; and failed rows importing again after being fixed.